The three tests that drive the program on a bare X server each repeat the same setup. Each one checks for Xvfb and xdotool and skips if either is missing. Each makes a temporary directory, installs the program there and writes a script "a.scp". Each then starts the program with a list of steps and splices the program's done marker into the "await" step by hand. Adding another such test means copying all of that again. The wanted outcome is that these tests share one setup, so each test holds only its own script text, steps, keys and expectations, and new bare-X tests are cheap to write.

Today each bare-X test is a plain TEST in the Executable suite. Each builds a BareXServer, calls the helper haveBareX (the server is ok and xdotool is on the path) and skips with "needs Xvfb and xdotool" when it fails. It then asserts a valid QTemporaryDir, calls installProgram, builds the script path under scripts/a.scp, writes the text, constructs ProgramOnBareX on the server and directory, and starts it. The steps string always carries "await " plus program.done() plus a newline, so every test concatenates the same thing, and the preferences test also has to fit it after "open Open_Settings" and "click CheckBox12". The test bodies only differ in the script text, the steps, the keys sent and the checks.

The obvious move is a gtest fixture. The server, the temporary directory, the ProgramOnBareX and the script path become members. SetUp does the skip check, the directory assertion, installProgram and the path. GTEST_SKIP in SetUp skips the test body, which is what the per-test skip did before. A member initialiser, program_{x_, dir_.path()}, works because members are built in declaration order and x_ and dir_ are declared before program_, so that order has to be kept. haveBareX loses its last user, so I fold its condition into SetUp and drop it.

For starting, I add a start(text, steps) helper. It writes the script and starts the program, and it rewrites the bare line "await\n" into "await <done>\n". I prefer this to having callers pass program_.done() in, because that concatenation was the noisiest repeated part. I replace "await\n" with the newline included, so that only a whole "await" step matches and not a word that merely begins with it. The steps come in as a const reference, so I copy into a QByteArray before replace. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. After a failed start the test body would go on sending keys to a program that never started. That was already the risk shape of the callers' ASSERT, but now the body continues. It is probably acceptable, since the later EXPECTs will fail loudly. I keep the message with why attached so the cause still shows.

The test names lose their "OnABareXServer" suffix, because the fixture name ExecutableOnBareX now says it. Any filter or CI list that selects these tests by their old names needs a look. The comment on the preferences test takes the note about "Backup beim speichen anlegen", which used to sit next to the start call. The click on CheckBox12 is now only a step string, so the comment is the only place that says what it ticks.

Edge cases: the preferences test uses x_ directly, through waitFor and windows, and program_.pid(), so those stay reachable as protected members. The settings file is still read from dir_.filePath("Pendrake.ini"). The fixture is declared inside the anonymous namespace, and TEST_F uses it from outside that namespace in the same file, which is fine.

For checking, the three tests should behave exactly as before. Alt with letters leaves the saved page untouched and the program quits with code 0. After Ctrl+G and Escape, "xq" is typed in front of the page and saved. Return closes the dialog and the ini contains "\r\nBackup=1\r\n". Without Xvfb or xdotool all three must report as skipped, not failed.